The control command line can take a backup but cannot restore one, and it has no way to run the scheduled backup routine (dump, verify, manifest, retention) unattended. Users want `restore <backup name or folder>` and `backup --scheduled`, so recovery and scheduled backups work without the panel.

Today the options header knows only the commands from None to Help, and Options holds nothing for a backup to restore or for a scheduled mode. So the parser can refuse `restore` as an unknown word, and no `--scheduled` flag can get through. I add Restore to the Command enum next to Backup. Options gets two fields: a `backup` string, holding the backup's name in the target or its folder, and a `scheduled` bool. I use a flag on the existing Backup command rather than a new command, because a scheduled run is still a backup and RunCommand can branch on `o.scheduled`.

The parser must fill `backup` from the first free argument after `restore`. A missing one should fail with MissingValue. A second one should fall through to ExtraArgument. `--scheduled` on any command other than backup should be NotForCommand. Tests should pin these down, plus that plain `backup` still runs the interactive path.